When a run ends abruptly, its temporary output files are left behind. This happens when the process is killed, when Ctrl-C arrives outside a filter, or when any temporary beyond the few tracked ones is open. Only the "input file changed" fault tries to clean them up. Write failures also show a bare error number, such as "cannot write X (error 112)", and one message names the temporary file rather than the target. I want abrupt ends to never leave temporary files, except in the normal rename-into-place path. I also want failures stated in plain words, such as a full disk, a missing folder or denied permission, and every message should name the target file.

Today the writer creates its temporary file with DELETE access and records the handle in a small array, g_temporaries, of kSlots entries, using TrackTemporary. The only code that reads that array is InputChanged, the handler for a fault in a guarded view. It prints a message through Say, marks each tracked handle for deletion with SetFileInformationByHandle, and calls TerminateProcess with status 2. Discard closes the handle and then calls DeleteFileA on temp_. Commit stops tracking, closes the handle and renames.

This only covers the one path where the host itself decides to die, and only for as many writers as fit in the slots. If tracking finds no free slot, it does nothing. Any other abrupt end skips the cleanup completely and leaves the ".tmp" plus process-id file next to the target: an external kill, a Ctrl-C that the new console handler turns into an immediate exit, or any future need to end at once.

I would rather let the system own the cleanup. Right after CreateFileA succeeds in Open, I set the delete disposition on the handle. From then on the file disappears when its last handle closes, however the process ends. Commit is the only place that wants to keep the file, so it clears the disposition before CloseHandle and MoveFileExA. If clearing fails, I mark the commit failed, and the close then removes the file. Discard becomes just the unmap and the close. If Open cannot set the disposition, it closes the handle and deletes the file by name, so it never hands back a temporary that could outlive the process. With the system doing this, the array, TrackTemporary and the deletion loop in the fault handler can all go.

Ending at once then reduces to writing "fhost: " plus the message to standard error and calling TerminateProcess. I'll put that in a shared EndAtOnce declared [[noreturn]], so that the Ctrl-C handler elsewhere can end the process with status 1 as "cancelled". After TerminateProcess I add an endless Sleep loop so that the function cannot return. It uses WriteFile and, at the call site, wsprintfA instead of the C library, because the fault can happen inside any library. The buffer is MAX_PATH plus 64 characters and the stored path is at most MAX_PATH.

For messages, I'll add WriteErrorText(code, path). It gives words for the disk being full, a missing folder (derived from the path up to its last slash, or "." if there is none), denied access, write protection, and sharing or lock violations. Any other code falls back to FormatMessageA, with trailing newlines, spaces and periods trimmed, followed by "(error N)". If the system has no text, it says "system error". Both Open and Commit then say "cannot write <target>: ..." so that users never see the temporary name. Open's message matters more now, because the caller opens the output before doing the work, and users will see a wrong folder first.

A test should check the following. Killing the process mid-run, and pressing Ctrl-C outside a filter, both leave no temporary file. A normal run still produces the target and no temporary. A failed Commit leaves the old target untouched. The input-changed fault still exits with status 2 and its message. A write into a folder that does not exist reports that folder by name. I still need to check that the mapped-write path unmaps before the close, as Commit and Discard do, so that the deletion is not held up. I also need to check how Wine honours the delete disposition.